The UI classes and headers still use old names that say nothing about what they are. There is TfrmAdvanced and TfrmRecordToFile, TQuorEdit for a numeric and file-name entry box, and TQuorColourPicker. They also sit in catch-all directories like "controls" and "engine". Anyone reading the code or adding a window has to learn these prefixes before they can find anything. I want the advanced-controls window, its edit boxes and the related dialogs to carry plain descriptive names, and to live in directories grouped by purpose. Behaviour must stay exactly as it is.

Today the advanced window is a QDialog subclass called TfrmAdvanced. It builds its fields through a local Field helper that creates TQuorEdit boxes, sets numeric-only mode, and lays them out with captions. It wires btnGo, btnClose and btnRestoreDefaults, and exposes ZeroActionIndex, SelectZeroAction, btnRestoreDefaultsClick and ApplyTo. ApplyTo returns the factors untouched while the window is hidden. Otherwise it reads the text boxes. Nothing about that logic is wrong. The problem is only that the names carry an unclear "T"/"frm"/"Quor" prefix scheme. The includes also point at "controls/..." and "engine/errors.h", which mix reusable widgets, the picker and base utilities in one place.

I'll rename the class to AdvancedWindow and switch its header to "engine/ui/advancedwindow.h". TQuorEdit becomes NumericEdit under "widgets/ui/numericedit.h", the edit rules header moves to "widgets/numericeditrules.h", and errors.h goes to "base/errors.h". I'm deliberately not changing Qt object names such as setObjectName("frmAdvanced"), or member names like txtCFactor and btnGo. Object names may be looked up by saved settings, style sheets or tests, so this stays a pure C++ rename with no runtime-visible difference. Putting aliases or typedefs in place of the old names would be less churn, but it would leave both vocabularies alive. A clean cut is better.

The rename has to land everywhere at once or the build breaks. That covers the advanced window's header, including the forward declaration and the four NumericEdit members, and the record-to-file window, which becomes RecordToFileWindow and also uses the edit as a file browser. It also covers the colour picker dialog, whose own widgets move under "picker/ui" and its palette under "palette", and the settings pages, which use both the edit and the colour drop-down. The member-function pointer in the btnGo connect must name the new class. Moc output regenerates from Q_OBJECT, but the build file list for the moved headers and sources probably needs updating too. Any remaining users of the old names elsewhere still need a look.

Tests should mainly confirm that behaviour is unchanged. Restore-defaults should still set C to 12, D to 16 and A to 4, and select zero action 0. ApplyTo should still return the input factors untouched when the window is hidden. It should still throw MottlerError on a non-numeric multiplier while the window is shown. The dialog's object name should remain "frmAdvanced".